Opening the database window always runs MAME with -showconfig to learn its configured paths, even when every data-file slot and the ROM folder already have stored values. That launch is slow and pointless then. MAME should be asked only when some path still needs a default.

Right now CurrentDefaultPathPlaces walks the mame candidates, which are `mame` on PATH and then /usr/games/mame. For the first one that exists it calls ReadMameConfig, which asks MAME for -showconfig. DatabaseWindow::FillPaths calls it on every fill. LoadDataFilePaths uses the places only to supply defaults, so when nothing is missing the MAME run is wasted. I'll give CurrentDefaultPathPlaces a bool askMame that defaults to true, so other callers keep today's behaviour. When it is false, the loop breaks before the executable is probed, and mameConfig stays empty. I'm keeping the candidate list and the home folder as they are.

To decide whether MAME is needed, I'll add a predicate, AllDataFilePathsStored. "RomPath" must be neither empty nor "-1". Every DataFile slot from 1 through kDataFileSlotCount must be anything but "-1". An empty slot is a deliberate choice, not a missing value. FillPaths passes the negation of this predicate as askMame. The test should cover four points: a fresh store reports false, slots alone without a ROM folder report false, storing a ROM folder flips the result to true even when the slots are empty, and emptying the ROM folder again reports false.